Several test helpers are defined separately in multiple test files: pseudo-random byte generation, and upper-case MD5 and CRC text of a byte string. The copies differ slightly, for example in how they treat empty input or a failed hash. Tests should share one definition so that they all compute expected checksums and sample data the same way.

This support file, in the testsupport namespace, defines RandomBytes(length, seed) with std::mt19937 keeping the low byte of each draw. It also defines Md5Of and CrcOf, which return fixed texts for empty input and otherwise call MakeBufferHex on the shared checksum objects. Its header declares all three. Other tests carry their own copies: publishtest has its own RandomBytes, patchtest has its own Md5Of, and one content test has Md5Text and CrcText that fall back only when MakeBufferHex fails. The checksum test's RandomBytes(size) hard-codes seed 1234 and casts the full draw to char, which keeps the same low byte.

I'll move the three helpers into a small shared TestBytes header in testsupport and delete them here, along with their declarations in the support header. That header will include the new one so existing callers still see testsupport::Md5Of and the others. Once they are gone, this file probably no longer needs <random> or the checksum include, though I should check the rest of the file. Every copy elsewhere becomes a using-declaration, and the seedless checksum calls pass 1234 explicitly, so the generated data stays the same. The empty-input behaviour has to be settled once, with empty returning the fixed MD5 and CRC texts. Tests should check those empty results and that the same seed always gives the same bytes.